Saving a large grid as text is slow and uses much more memory than it should. Today the whole grid is first built into one big string, with the cells joined by '~' and the rows by CR LF, and only then written to the file. For grids with many rows this means a full in-memory copy of the text, repeated reallocation as the string grows, and poor memory locality once the rows are sorted. Saving should stream straight to the file without building the whole text first, and the in-memory text conversion should be faster. The output bytes must stay exactly the same.

Right now GridToText walks every row and column and appends into a std::string that starts empty. It puts CR LF before every row after the first and '~' before every column after the first. Each cell goes through AppendWithoutCrLf, which searches for kCrLf over and over and copies the pieces between matches. SaveGridText calls WriteTextFile(path, GridToText(grid)), so the full text sits in memory next to the grid before a single byte reaches disk. The string also grows by repeated reallocation. In the common case, where a cell has no CR LF at all, it still goes through find and a substring copy.

For saving, I want to write straight into a sink rather than an intermediate string. I plan to rely on a WriteTextFileFrom that takes a callback receiving a TextSink. That API still needs a look on the text side. The sink has to offer append(string_view) and append(count, char) to match std::string. To keep one walk over the grid, I'll make the row and cell logic a template over the output type, called AppendGridText, and use it for both the string and the sink. That's better than keeping GridToText and streaming its result, which would still build the whole text. It's also better than having two loops that could drift apart. AppendWithoutCrLf becomes a template too and takes a string_view. It first runs a memchr for '\r' over every byte except the last. A CR in the final position can't start a pair, so if no CR turns up earlier the cell is appended in one go.

For the string path, I reserve an estimate up front. I sample up to 64 rows, add each cell's size plus one for the separator, scale that average to the row count, add 25% and 64 bytes. If the estimate falls short, the string simply grows, so it only needs to be roughly right. An empty grid returns 0. Rows are separate heap vectors, and once sorted they're scattered, so walking them is dominated by cache misses. I'll prefetch the cell array kCellsAhead rows ahead and the cell text data kTextAhead rows ahead. Both are bounded by grid.Rows(). The helper is always_inline, since a standalone __builtin_prefetch wrapper may get dropped as having no effect. Prefetch has no effect on correctness, so it can't change the output.

For edge cases, a cell of length 0 or 1 takes the fast path. A cell ending in a lone CR keeps that CR, just as it does today. A cell like "\r\r\n" should still strip only the real pair. Using substr on a string_view must match the old ranges, including a trailing piece after the last pair. Rows shorter than Cols() would already be a problem today, and I'm not changing that indexing.

Tests should check that GridToText output matches byte for byte across several cases: an empty grid, one cell, multiple rows and columns, cells with embedded CR LF, a lone trailing CR, and consecutive pairs. They should also check that SaveGridText writes exactly the GridToText bytes, and that it still reports AppError through ShowErrorDescription and returns false when the write fails partway.